When the rewrite wraps a SELECT for KILL or UDF row resolution, untyped values such as bare NULLs end up inside the wrap where the database reads them as text. That can change result column types or make the statement fail. The values should keep the type they would have had unwrapped.

The wrap puts the original block, with its pass column appended, in the CTE "t1" inside a derived table. The outer SELECT returns either named columns or a wildcard. Today `is_row_resolution_wrap` only answers yes or no, and `read_wrap` is internal. A new pass, `type_wrapped_untyped_values`, runs before dimension resolution and needs to reach the wrapped block and know how many of its leading items the caller gets back. So I am declaring `wrapped_block` and `WrappedBlock` in this header beside `is_row_resolution_wrap`.

A wildcard outer projection returns all but the last item, which is the pass column. Otherwise it returns as many items as the outer projection has. If the wrap keeps a wildcard, which `read_wrap` reports through `parts->star`, I return nothing, because the block's items cannot be counted. The typed-null helper in the carrier moves to a shared header so the new pass can reuse it. The walker also gains an optional `set_operation` hook.

Tests should cover a NULL item under a KILL wrap with both named and `*` outer projections, and check that the pass column never counts as returned.